The SMTP client hides the password inside server error text with a helper private to this file, so other mail code cannot reuse it. It also rewrites errors even when authentication is off, so any reply text matching an unused configured password gets mangled. The masking should be reusable, and errors from unauthenticated sessions should pass through unchanged.

Today, when converse throws an SMTPError, send builds the secret variants by hand. It puts the PLAIN credential string from appendPlainCredentials in a SecretText, puts the base64 form of the password in another SecretText, and adds the raw password. It then runs the file-local withoutSecrets over the message, which replaces every non-empty occurrence with "[hidden]". That knowledge of which forms went over the wire sits in one catch block. Anything else that reports server replies would have to copy it. The masking also runs unconditionally: with useAuthentication false, the password was never sent, yet any reply text equal to it is still rewritten.

I want to move the masking into a shared class built from username and password with an apply method, and include it here. The catch block then reduces to a single call, and withoutSecrets and the initializer_list include go away. When authentication is off I simply rethrow the original error, since there is nothing to hide. I still need to check that the shared class covers the same three forms and skips an empty password, as withoutSecrets did. Tests should cover a reply that echoes the password in clear, in base64 and in the PLAIN form, each coming out masked. They should also show that with authentication off the message is untouched even when it contains the configured password, and that an empty password changes nothing.